The import record's name field is filled by hand in the import code. The same job of copying text into a fixed-width device field is written out separately in many places, each with its own encoding, truncation and terminator rules. The import name should be written the same way as every other such field: Latin-1, zero-padded, and cut to the field width.

Today ImportThroughSdk zeroes the whole ZVNetImportParam record. It then takes the file name without its last four characters, converts that to Latin-1, and memcpys at most sizeof(record->name) bytes. A full field keeps no terminator, and the memset is what makes the tail zero. Other fields do the same thing in their own ways: the PutField helpers, PutName, the channel name loop, the factory key board id, and the first-password save. A shared helper now exists, so I route this field through PutText with TextCode::Latin1 and FieldEnd::Padded. Padded matches the current behaviour of zero fill and no terminator.

I keep the memset, because the rest of the record still depends on it. The name rule that drops the last four characters stays exactly as it is. Edge cases are names of four characters or fewer, which give an empty string through qMax(0, …), and names at or beyond the field width. A test should check that a long name fills the whole field without a NUL, and that a short name is zero-padded to the end.